When a caller puts a QByteArray holding JSON text into a list or map and then reads that element back through indexing or a key path, the element is not parsed as JSON. Constructing a JSON object from the same bytes directly does parse it. Element and member access should treat such byte blobs the same way construction does, so that nested access behaves consistently.

Right now `step` hands every array element and dictionary member straight to `classified`. That function classifies an already-unwrapped QVariant. It does not parse it. The constructor is what turns a QByteArray into parsed JSON text. So a QByteArray sitting inside a stored list or map comes back through `classified` as whatever it makes of raw bytes, probably a string or a wrong type, and not as the JSON it encodes. Building a JSON from that same value directly parses it, so the two paths disagree.

I could route every element through the JSON constructor. That would mean copying or re-unwrapping subtrees that are already in unwrapped form. Instead I'll add a private static helper, `stored`. It sends only QMetaType::QByteArray elements through `JSON(element)` and leaves everything else on `classified`. Both the index branch and the dictionary branch of `step` then use it, and the header gets the declaration.

Tests should cover three cases: a byte blob in a list read by index, one in a map read by key, and a multi-key path that goes into the parsed blob. They should also check that plain nested values read the same as before.